On Windows, when another program such as the workstation application holds the database file open without sharing it, the tool reports only SQLite's bare text ("unable to open database file" or "attempt to write a readonly database"). The report should name the likely cause and tell the engineer to close that program and run the tool again, as it already does for locks.

Today describeFailure takes only the QSqlError. It adds the "another program … has the file open; close it and run the tool again" advice only when the primary code is Busy or Locked. A Windows share-mode conflict does not show up as a lock. SQLite reports it as a cannot-open or readonly error, so the engineer gets no hint. The error code alone cannot tell this case apart from a genuine permission or path problem. The function has to check the file itself to see whether another process holds it without sharing. I give describeFailure the file name and, when the code is not Busy or Locked, ask NativeFile::isHeldWithoutSharing about it. If the file is held, the message gets a variant of the advice that also says the other program does not share the file.

Every caller has to pass the file name. In rebuildTable that means d->fileName at the lookUp and execute failures. The open-failure path, beginUpgrade, checkIntegrity and commitUpgrade need the same. Busy and Locked keep their current advice and take precedence over the new check. Tests should pin down three things. A file held without sharing gives the new text. A lock still gives the old text. An unrelated error gets no advice at all.